Playlist loading errors and EPG loading errors always come out in Turkish, even when the app language is set to English. Only the generic connection error follows the chosen language. These messages should use the user's selected language so that non-Turkish users can understand why a playlist or guide failed to load.

Today _buildErrorMsg returns hard-coded Turkish strings for the certificate, timeout, network and format cases. Only the default branch goes through texts.t with "connection_error". The network case appends the underlying error text in parentheses on a new line. To fix this I look up keys such as "load_error_certificate", "load_error_timeout", "load_error_network" and "load_error_format". For the network case, the translated template carries a %1 placeholder filled with error.text, so each language can place the detail itself. These keys probably still need entries in the localisation tables, in Turkish and English at least. I'd check whether those tables live elsewhere.

The EPG service has the same problem with its fixed constants and helper functions. It needs a Localisation pointer through setTexts and a text() lookup, with %1 arguments for the HTTP status and for the size in MB. The Turkish log lines can stay as they are, since they aren't user-facing. The existing buildErrorMsg test expectations should still hold with Turkish as the default. A new test should switch to English and pin the network message, including "\n(Host not found)", and the timeout message. On the EPG side, a test should check that a 404 reads "HTTP 404" in English.